The plan page shows the instant's Doppler, path loss, declination and echo delay, but not the path figures an EME operator checks before a contact with a chosen DX station. Those figures are the libration spread at home and at the DX end, the polarisation offset, non-reciprocity, the Sun–Moon angle, the Doppler rate, semi-diameter, sky temperature and degradation. The page should show them for "now" and for the chosen window. A figure that belongs to each station reads as "here / DX", and a figure that lies between the stations is shown once. The numbers should agree with the worked example: JO22IC and FN20XR at 3 cm, with spreads near 55.9 and 97.9 Hz.

Today the page's value rows come from a fixed table, kValueRows, which holds echo and DX Doppler, Moon distance, path loss, declination and echo delay. The command-line tool is gaining the same path figures. It prints them after the rotators and writes them as JSON. Its captions and JSON keys come from a shared PathText list, and each entry there is marked either as a station figure or as a between-stations figure. I want the page to use that same list rather than a second hand-written table, so the two cannot drift. The row names will be the JSON keys, such as spread_hz and dx_spread_hz. A station-scope figure gets the caption suffix " here / DX" and its value is formatted as two numbers separated by " / ". A path-scope figure gets one value.

Building the rows means folding kValueRows and the PathText figures into one sequence that both the "now" and "at" columns iterate. Each row's value still has to be filled in ShowValues for both columns. The path is computed from home and the entered DX locator at the column's instant. I still need to check what the page shows when no DX locator is entered yet. A sensible reading would be an empty value rather than an error.

The test should pin the worked example. It fixes the clock at day number 46377 and enters FN20XR at 10368 MHz. It then checks that the spread reads "x.x Hz / y.y Hz" with the home value within 2 % of 55.9, and that dx_spread_hz is a single value within 2 % of 97.9. Sun–Moon angle, Doppler rate, semi-diameter, sky temperature and degradation should each contain exactly one " / ". Polarisation offset and non-reciprocity should contain no slash at all. Matching the pair format needs QRegularExpression in the test.